Scenario scripts cannot yet drive the desk steps that the 3-wire page needs. A script cannot re-attach the programmer or re-plug the last driver. A plugged driver can only have a firmware version, not a build time or raw bytes at given offsets. A fault cannot be limited to one command or set to start after a few exchanges. No step dumps the driver, config or image memory to a file for checking. All of this should be possible from scenario text, and every malformed line should fail with its line number so that unattended runs stay reliable.

Today the parser accepts `remove`, `unplug` and `quit` as bare verbs. `plug` accepts exactly three or five words, the optional pair being `fw MAJOR.MINOR`. `fault` takes a kind and an optional count. There is no way to bring the programmer back, to restore the driver that was just unplugged, to shape the driver's memory, to aim a fault at one command, or to save the simulated memories for inspection. The 3-wire page tests need all of that, so the scenario language has to grow. The runner then passes the new fields through to the simulator calls.

For `replug` and `replug-driver` I extend the existing no-argument branch rather than writing a new one. They reuse the "takes no arguments" check. For `plug`, the fixed word count goes away. After POWERID and UID I read key/value pairs in a loop: `fw`, `build SECONDS` and any number of `set OFFSET HEXBYTES`. An odd leftover word or an unknown key returns the usage text. Offsets and command numbers go through a helper that accepts `0x` hex or decimal with an upper bound. Byte strings must be an even number of hex digits. `fault` gains optional `command N` and `skip N`. `faultCommand` defaults to -1, meaning any command, and `faultSkip` defaults to 0. `save-memory driver|config|image FILE` takes the file the same way other file-taking steps do, so quoted paths with spaces work.

The edge cases matter. `build 0` is a legitimate value and must yield an engaged optional holding zero, not an absent build time. `build -1` must be rejected. A `set` offset of 300 is over the bound. Whatever limit the parser ends up using, that case has to fail. `set 26 ABC` has an odd digit count. `command 0x100` exceeds one byte. `skip x` is not a number. `fault status-0 0 command 0x33 skip 2` must keep the count at 0 alongside the filters. Without options, `fault partial-accept` must leave the command at -1.

On the runner side, `replug` fails if no programmer comes back. `replug-driver` distinguishes "no programmer attached" from "no driver was plugged before". `plug` copies the build time and patches into the driver parameters. `fault` builds the fuller SimFault. `save-memory` reads config or stored image through the programmer, reads driver memory from the simulator, and reports "no driver plugged" when there is none. The header comment listing the step grammar needs updating too.

The tests should pin all of this down. One parse test covers every new form in one script and checks the decoded values: firmware 0x0102, build time 1735689600, patch offsets 26 and 42 with bytes 04 00, the `build 0` case, fault command and skip, and the quoted image path. The error table gets one line per malformed form, each expected to report line 1.